The plan file code keeps private copies of logic that exists elsewhere in the project. It works out its own production totals for the summary, has its own write-to-temporary-then-rename routine, and has its own line reader with its own error handling. It also identifies file layouts by bare integers (-1 to 2) and repeats the "064" version string. These copies can quietly drift apart from the shared code. The goal is for plan files to rely on the shared logic, with named layouts, while saved files, loaded plans and the German error messages stay exactly as they are now.

Today `classifyVersion` maps the first line to an int: 2 for "064", 1 for "0.6.1", "0.6.2" and "063", 0 for "0.0", and -1 for anything else. `readPlanLines` then branches on those numbers. It uses them to decide whether a reputation and a summary follow, whether to skip 18 or 16 lines, whether a second reputation sits after the population limit, and whether the initial field types come last. The numbers mean nothing without the header comment. I want an enum whose names say what each layout is, plus named constants for the no-version sentinel, the current version string and both summary lengths. `planLines` then writes the same constant that `planFormat` recognises as current, so the two cannot disagree.

The summary is the riskiest part. It walks both grids itself: it adds storage and EPS for every building, adds production only for buildings in operation, and applies the housing bonus when an orbit supply building is running. It subtracts supply upkeep rounded up per five inhabitants, and it folds scientists into research in tenths before truncating. That is economy logic and it belongs with the economy. I will take it from `productionTotals`. I then divide research by 10 and append storage and EPS. This only works if the shared per-tick research is kept in tenths with the scientists already included, and if the bonus and upkeep rules match. I need to check that before relying on it. The existing test `SummaryRoundsUpkeepAndTruncatesResearch` should catch any mismatch.

`writeLinesSafely` duplicates the temporary-file dance: write next to the target with ".tmp", flush, rename into place, and clean up on failure. I will build the CR LF byte string and hand it to `writeFileSafely`. I still need to confirm that it throws `std::runtime_error` with the same German text, because the header promises that. I will also rewrite that header comment to point at the shared routine rather than describing the steps again.

`PlanReader` is nearly a copy of `LineCursor`, but it has different message texts and throws `PlanFileError` with "Zeile n: ". I will not keep a second cursor. Instead I will make the cursor's wording and exception type pluggable. The plan-file variant keeps "Die Datei endet zu früh.", "Keine Ganzzahl." and "… gibt es nicht.", and it builds a `PlanFileError` wrapped in an `exception_ptr` that `failAt` rethrows.

Line numbers need care. The old `integerIn` advanced and then failed at pos_-1, while the shared one checks before advancing, so both report the same line. The reputation and population-limit reads used to take the text, parse it, and fail at position-1. Now they `peek` for the raw text and call `integer`, which fails at the current position, so it is the same line again. The end-of-file case in `skip` used to report line lines.size()+1, and I need to check which line `failEnded` names. The new bounds check, count > size - pos, also cannot overflow, which the old sum could.

Tests should pin down three things. First, `planFormat` for each known string and for near-misses like "064 ", "065" and the empty string. Second, that the summary values and the line count of 61 + 20·w·(hs+ho) are unchanged. Third, that errors keep their exact wording and line numbers, including a file that ends inside the summary and a building on a field type that cannot hold it.